The sound loader and the media-file code each keep a private copy of the same small helper: it copies a reason into MediaFailure and returns 0. Only the name differs. Two copies can drift apart, for example in how they truncate or format the reason. Then a sound that fails to load could report differently from a media file that fails to open, even though both feed the same report line. There should be one shared way, owned by the media-file code, to record why a media load failed. Every message and return value should stay the same.

Today the sound loader has a static `refuse(const char* why)` that writes `why` into MediaFailure with `snprintf(..., "%s", why)` and returns 0. The media-file code has a static `failed` with exactly the same body. That code declares MediaFailure and also clears it at the start of `openMediaFile`. `checkFormat`, `findSound` and `loadSound` all use `refuse` for their early exits: a short fmt chunk, a too-short extensible fmt, an ID3 header, a RIFX header, a RIFF that is not WAVE, a missing fmt before data, no data chunk, and the out-of-memory case. They treat its 0 as the function's failure result.

The problem is duplication of something that belongs to one place. MediaFailure is the media layer's variable, with a 256-byte buffer and a documented meaning: empty while nothing has failed. How it gets filled should be decided by that layer too. If someone later changes how a reason is stored, say by appending instead of overwriting, only one copy would probably get the change.

I could keep `refuse` and have it forward to the media code, but that still leaves two names for one thing. I could also have the sound loader call `snprintf` on MediaFailure directly at each site, but that spreads the buffer handling around. Instead I will make the existing helper public and declare it in the header next to MediaFailure, with a comment saying it stores the reason and returns 0. Its current name `failed` is too generic for a header-level symbol, so it becomes `mediaFailed`. Every caller in the media-file code is renamed with it: `openMediaFile`, `readMediaFile` and `loadMediaFile`. Then `refuse` is deleted, and the sound loader's call sites switch to `mediaFailed`. A few lines now run past the line width and need rewrapping: the RIFX message and the regular-file check in `openMediaFile`. In `openMediaFile` I will also merge the two separate comments above the file-status check into one.

Nothing about behaviour should move. The body is identical, so truncation at the buffer size and the `%s` formatting stay as they are. `checkFormat` builds its mismatch reason in its own buffer first, with format, channels, rate and bits, and then hands it over as a plain string, which still works. The one place in `readMediaFile` that writes a formatted "the file ended after %llu of its %llu bytes" message keeps calling `snprintf` directly, since the helper takes only a finished string. That is fine. I am also not touching `findSound`'s convention of returning 1 both for "not RIFF, treat as raw" and for a found data chunk.

One edge worth keeping in mind: `checkFormat` is called with the result of `readMediaFile`. If that read fails, it has already written its own reason. The later "too short" reason from `checkFormat` then overwrites it, exactly as before. I leave that ordering alone.

A test should pin the reported text and the 0 result for each refusal path, now that these paths go through the shared function. An ID3-prefixed file should report the MP3 message. A RIFX header should report the big-endian message. A RIFF that is not WAVE, a WAVE with data before fmt, and a WAVE with no data chunk should each report their own message. A stereo or 44100 Hz fmt should report the declared values in the mismatch sentence. A media-open failure, such as a directory instead of a file, should still read "not a regular file". That checks that renaming the media code's callers changed nothing.